The download engine still exposes its internal lists, and the lock that guards them, to callers. This benchmark, like the engine tests, has to take `engine.lock()` and read `installingArray()`, `localAppIpaArray()` and `downloadingArray()` in place. It also posts and observes raw notification names that live on `DownloadManager` and `DownloadTask`, and it unpacks the posted object by hand. Now that the engine is being split into smaller parts, the benchmark should watch progress and drive downloads without ever holding the engine's lock and without depending on those classes for notice names.

Right now `allTransferred()` takes a `std::lock_guard` on `engine.lock()` and looks up each tracked item in `installingArray()` and `localAppIpaArray()` while holding it. The `queued` lambda does the same with `downloadingArray()`. Progress is observed through `DownloadTask::kDownloadUpdateNotification`, and `notice.object().asObject<AppUpdateInfo>()` is cast by hand. Starts are posted with `DownloadManager::kStartDownloadNotification` wrapped in `ns::Value`. All of this assumes the manager owns one mutex and one set of arrays. The manager is being rebuilt around a list store, a transfer runner, commands and an announcer, so that assumption is going away, and the old names with it.

The engine now offers `installingItems()`, `localItems()` and `downloadingItems()`, so I read from those. Each call in `allTransferred()` is taken once into a local, so the lookups don't repeat the call for every item, and `holds` works unchanged on those locals. The two reads are separate, so an item moving from installing to local between them could in theory be missed on one pass. That is harmless, because the wait just polls `allTransferred()` again. Notice names move to `notice::kDownloadUpdate` and `notice::kStartDownload` in `models/Notices.h`. I post with `ns::postNotice` and read the typed object with `ns::noticeObject` from `foundation/NoticeName.h`. This is the pattern the engine tests and their fixture are switching to, which keeps name and payload type together instead of repeating casts. The lambda's parameter is renamed to `posted` so it doesn't shadow the `notice` namespace. The `DownloadTask.h` include is no longer needed here.

The benchmark's measurements should stay as they are: the first-byte time still starts at the first update whose `downloadPercent` is above zero, and the queued wait still requires the downloading list's size to equal the number of items started. A benchmark run is enough to check that it still reaches its waits within `kWaitLimitSeconds`.